The web backend falls behind the desktop backends in three ways. Balloon tooltips show as plain boxes. A form's opacity setting has no effect. Forms are never told when they become active or inactive. A program that fades a form, uses balloon hints, or reacts to activation therefore looks and behaves differently in the browser. The page's focus changes should count as the forms' activation, balloon tips should look like balloons, and form opacity should show. The header comments should also be accurate: moving and resizing are never reported, there is no window icon, and bevels, `Ctl3D` and form background pictures are not drawn.

Right now the header's "Cannot" list counts a whole form's opacity among the missing features. ApplyTip passes title, text, icon, colours, font and margin to the page, but it never tells the page whether the tip is a balloon. The TEvent enum stops at evChar, so nothing from the page can say that its window gained or lost the focus. The forms therefore never get an activation notice. The page can in fact do all three: CSS opacity on the form's box, a rounded tip with a stem, and the window's focus and blur events.

On activation, the browser has a single window for every form. So I add an evActivate value at the end of the enum, with x meaning gained (1) or lost (0). In Dispatch, it activates or deactivates every shown form. I gather the node ids first and call NotifyActivate afterwards, looking each control up again by id. A handler may show, hide or destroy forms, and that would break a loop that walks nodes_ while it changes. I do not try to pick out a single "active" form. The page offers no per-form focus that would make one choice correct. Opacity goes only to forms, on chAlpha, as the alpha value for the page to turn into CSS opacity. Child controls do not take it. The tip call gains a balloon flag, 1 or 0. The DOM side in the script has to learn about opacity and the balloon shape, and the JS listener has to send evActivate with the right number.

The header gets the new capabilities, and a sharper "Cannot": no move or resize is ever reported, and there is no window icon. I also add the same "not drawn" note about `Ctl3D`, bevels and background pictures that the other backends carry. Tests should pin down three things. A blur event deactivates every shown form and leaves hidden ones alone, and a focus event activates them again. Changing a form's alpha reaches the page, while a child's does not. A balloon tip reaches the page flagged as a balloon.